Every skinned control (frame, button, panel, radio) repeats the same 3D edge colour accessors, the same Click and mouse signals, and its own hand-written property read/write code. Adding or changing a stored property means touching each control separately, and the lists drift apart. These shared pieces should live in one place, and each control should declare only what is its own.

Right now elframe keeps its own Color3DLight and Color3DDark getters, which read the first entry of m_lineB and m_lineA. It has setters for both, overrides ReadProperties and WriteProperties, and declares Click, MouseDown, MouseMove and MouseUp itself. The other controls do the same, though the button and radio also keep separate colour fields. I'm moving all of that into the shared base, probably SkinnedControl. Each class then declares a "StoredValues" class-info string naming which properties persist, and the base can serialise them generically through the meta-object system. That is better than keeping the per-class overrides, which is exactly the duplication causing the drift.

The elframe constructor becomes Q_INVOKABLE so the control can be created through its meta-object. The base then notifies subclasses through edgeColorsChanged(), and elframe recolours its edge lines there. Only DblClick remains a frame-specific signal. Tests should check three things: the colours still round-trip through the property store, changing Color3DLight or Color3DDark updates the drawn edges, and Click and the mouse signals still reach connected slots.